When Auto Mix is crossfading and the user stops the outgoing deck, the incoming song should keep rising over the rest of its fade-in, as it would have without the stop. Stopping one deck should not disturb the crossfade the other deck is still in.

The hand-mix sequence tests already cover stopping the outgoing deck and then moving the crossfader by hand. No sequence covers the same stop while Auto Mix is running its own crossfade. My guess is that the stop cuts the automatic fade short, so the incoming deck either freezes at its current level or jumps, instead of carrying on. I still need to check how the stop path treats an active Auto Mix fade. The fix belongs there: the fade should keep running for the deck that is still playing. Cancelling the whole mix or snapping to full volume would be simpler, but both would cause an audible step.

The test I'm adding to ChosenSequences sets curve(0) and mix(4), starts deck 1, and starts deck 2 two ticks later. Ten ticks after that it stops deck 1. It then checks that deck 2's volume reads 15 straight after the stop and 20 after three more ticks, so the rise carries on past the stop. It also checks that deck 2's slider reads 80 and runs the usual heard check.